When a capability grant has been made for an install and the app is restarted with no usable launcher script beside the executable, the restart should come back up as root's granted copy of the app, because that copy now carries CAP_NET_ADMIN and the user's own executable does not. Today nothing checks this. A restart that silently relaunched the plain bundle binary would leave the user without the capability they just approved. An end-to-end test is wanted that relaunches through this path and confirms that the new instance's executable is the granted copy.

The elevation flow no longer puts the capability on the user's executable. Root's command now makes a copy under /var/lib, in a directory keyed by the canonical install path and the uid, and runs setcap on that copy. The copy sits next to a recorded sha256 and source. The restart test file has only one case for the no-launcher path, which checks that the file that replaced the executable is what runs. StartHost always gives the host the real system directories, so a test cannot place a grant where the host would look without touching the machine.

First, StartHost gets an optional private_system flag that it passes through to HostOptions. Existing callers keep the default, and they are unaffected. With a private system, host_.HostPath maps the granted directory into the host's own /var/lib. I compute that directory with GrantedCopy::DirectoryFor(fs::canonical(App()), getuid()) rather than spelling out the path. That keeps the test tied to the same keying the product uses, including canonicalisation of the bundle path.

To push restartApp onto the no-launcher branch, I create korvane-launch.sh as a directory, so it cannot be used as a launcher and probably cannot be written either. Then I build the grant the way root's command leaves it. I copy korvane, lib and data from the bundle. The sha256 file holds Sha256::FileHex of the running executable plus a newline. The source file holds App(). I also run setcap cap_net_admin+ep on the copied korvane, which needs a test environment that is allowed to setcap. The digest has to match, because the restart code probably refuses a copy whose recorded hash differs from the install it vouches for. A stale grant should not be run.

The test should pin three things. The exact "[VPNManager] Restarting app via binary: …/korvane. New instance will wait for PID <old>" line must name the granted path. The old host must exit cleanly. The successor's /proc exe link must equal granted + "/korvane", which proves the copy really runs and not just that its name was logged. Because the successor may hold the capability, the test stops it with StopSuccessor at the end, like the neighbouring test.